The list fill now computes a thumbnail cache key for every stored record, reading only the tail of its blob. The thumbnail fuzz target never reaches that step, so hostile or truncated blobs, raw or compressed, go untested there. It should also build its record the same way the unit tests do, rather than through its own hand-written copy.

Today the harness builds its one record by hand. It appends to `CDS`, sets the name, a 1×1 size and the kind letter, and stores the bytes after the first input byte. Those bytes go in as they are when `raw` is set, or through `CompressStream` otherwise. Then it posts and hands the record to `AddRecordThumbnail`. The new cache tests already build records with a shared `AppendImageRecord` helper, whose last argument says whether to pack the bytes. So I'll call that helper with `!raw` and drop the local stream and compression code. That keeps one way of building a test record and removes the need for `TMemoryStream` here.

After `CDS.First()` I'll call `ThumbnailKeyOfRecord(store, 32, 32)` and discard the result. The 32×32 size matches the large image list the harness passes on, so the key is the one a real fill would look up. The interesting inputs are blobs shorter than the tail the key reads, which the unit test pins with a 3-byte record. Another case is raw bytes that are not a valid compressed stream at all. Making the key must cope with both before the thumbnail step runs on the same record. I still need to check how the key path reports a failure inside the harness's existing `try`.